When one stored SMTP configuration has a field that does not read, such as a port that is not a number or a record cut short, loading the list fails with that error. The whole list is then out of reach, and the user cannot use the management commands to fix or remove the broken entry. I want such records loaded as far as they go, with every bad field noted and the record's stored text kept, so the list can be repaired without losing anything. Separately, the list printout shows SSL as "Oui"/"Non" whatever the interface language; it should be translated.

Today `clsConfigSMTP::Deserialize` splits the record and reads the five required fields (name, server, SSL, port, authentication) in one try block. A missing piece throws `ErrIndiceHorsLimites`, and `ChampBooleen` or `ChampEntier` throws on a bad value. The catch returns the first number, so fields after the failure, including the optional ones from index 5 on, are never read. `ChargeConfigsSMTP` raises that number, and one bad record blocks every caller.

I will move the reading into a private `Lit` that takes an optional pointer for noting failures. Each required field is read through one helper that catches its own error. Without the pointer, reading stops at the first failure and returns its number, so the existing overload behaves as it does now and its callers stay unchanged. With the pointer, reading goes on. The first failure's number is returned, and only that failure's stored text is kept as `valeur`: empty when the record ends before that field. Every failing field is added to `champs`. I will give the field order an enum whose values are the piece indices, so the noted fields and the indices cannot drift apart. `ChargeConfigsSMTP` gets a defaulted pointer to a vector of these notes. It keeps the bad record in the list and probably fills in `position` and the stored `texte`, so a later save can write the record back as it was.

A short record like "Court|srv" must note SSL, port and authentication, all missing, with an empty value. In the bad-port case the optional fields after the failure must still be taken. The management side then has to accept a list that holds unreadable records. A set or remove that names one must remove it or supply every bad field, and should leave the others alone. That code needs a careful look.

While I am here, `SSL2String` goes away: its "Oui"/"Non" was never translated, and the list printout should use the language texts instead. The test that used it loses that line. A new test should load three records (bad port and authentication, good, truncated) and check the partly read values, the noted fields, the first value, the positions 0 and 2, and the kept stored text.